When a new iTunes backup scan starts, the recorded owner of the last scanned backup is cleared. An export already running on its own thread can then write its WhatsApp pages with no account owner. The owner should stay available the whole time a scan is running.

Right now the queued handler for sigScanBackupsDbStart does two things: it sets the chat roots from scanner->currentBackupPath(), and it calls setScannedOwner(QString()). The ScannedOwner struct is shared under a mutex with the export thread, which reads it when it writes the WhatsApp pages. Emptying it at scan start opens a window that lasts until the new read stores a value. An export that runs in that window finds no owner, and the page's account field comes out empty. The mutex prevents torn reads, but it does nothing about this logical gap.

The fix is to stop clearing the owner at scan start and let each read replace it directly, so a value is always there. The catch is that, during a rescan, an export may pick up the previous backup's owner. I think that beats getting none, but I still need to check whether the owner can go stale after switching to a different backup. I'll update the struct comment to state that the owner is never emptied. A test should confirm that common.js contains the "Account" entry with the owner. I'm also making the mismatch message in the existing comparison test print both contents, so a failure is easier to diagnose.